Moving from one report to the next is slow: about half of each change goes into giving every section table in the entry form the new report's data, even for tables on tabs nobody is looking at. Report changes should feel quick, and every table should still show the right report, columns, widths and lock state once it is seen.

Today `actionGoto` hands every section view its model for the new report, and `layoutViews` then hides, shows and sizes the columns of all of them. That is work for all fourteen views on every report change, though only one tab is visible. `slotDocumentOpened` also reorders the deficiency header once, which assumes the view keeps a model all along. My plan is to bind a view only when it is needed. That means when its tab becomes current, at once if it sits outside the tabs, or when `addRow` works on its rows. I will also keep track of which report the views belong to and which views are bound.

Binding later brings its own problems. Views bound to the old report but not to the new one must drop their model. The document may have rebuilt a report's models in the meantime, so I ask it for the model at bind time. A header forgets its moved sections after it has held no model, so the deficiency columns 6 and 7 must move to fifth and sixth at bind time, and only if they have not moved already. The lock state and saved widths are applied to views when the report is shown, so a view bound afterwards misses them. For that, `enableGui` must remember the enabled flag, and each bind must apply it and restore the metrics. Tests should cover several things. Switch reports, then open each tab and check that it shows the current report. Check the deficiency column order. Check that editors stay disabled on a locked report. Add a row on a tab that has not been visited yet.